Every database-backed test fixture repeats the same setup: run the base setup, bail out if the test is skipped or failed, create the sample tables, and make an owner component, plus teardown that releases it. We want that boilerplate in one place so fixtures only describe their own queries.

CachedUpdatesTest derives from DatabaseTest. Its SetUp calls DatabaseTest::SetUp, returns early on IsSkipped or HasFatalFailure, calls CreateSampleTables(Db()), makes a std::unique_ptr<TComponent> owner, and only then builds its TQuery and TUpdateSQL. LazyFetchTest, MasterDetailTest, EditTest and QueryTest repeat the same sequence, SessionTest repeats it without making owner, and most also reset owner in TearDown. I'm moving this into a shared SampleDatabaseTest in the test support code. Its SetUp runs the common steps and then calls a virtual SetUpSample. Its TearDown resets owner before DatabaseTest::TearDown.

A fixture-specific hook is better than having each fixture override SetUp and call the base first. With the hook, the skip and fatal-failure guard stays in one place, and no fixture can touch an unset owner. For this fixture, the SetUp override becomes SetUpSample and the owner member goes, because the base provides it. The fixture keeps its helper methods and its query and update members. The existing cached-update tests should still pass unchanged. A skipped backend must still skip without running SetUpSample.